The CLI commands that list and read instruments run on process-wide state. There is one global device list, one set of added port and simulator sources, and one port with its timeouts. Because of that, only one instrument can be open and read at a time. A caller that wants two instruments read side by side, each into its own archive, cannot do it. Settings such as hardware-scan off or a custom timeout also leak from one use to the next. Each devices/read invocation should own its device list, its sources and its connection, so separate reads stay independent and can run concurrently.

Today `CliDevices` and `CliRead` go through free functions for everything. `AddSources` calls `PortAddExplicit` for each `--port` and `PortAddSimulated` for `--simulate`. `ParseTimeout` calls `PortSetTimeouts`. `CliRead` turns off scanning with `PortSetHardwareScan(false)`. Enumeration, connecting and closing all go through `g_deviceList`. So one global list and one global port carry the explicit sources, the scan flag, the timeouts and the open link, and any second consumer in the same process shares all of it.

The root cause is that the connection and its buffers are singletons. The protocol layer (`PortRequest`, `PortCommand`, `PortAttach`, `PortClose`) has no notion of which port it talks to. Since the project is moving the link into a per-connection object that `CInstrument` holds a reference to, this file has to stop reaching for globals. Instead it should work against a device list it owns. That list exposes its sources (`AddExplicit`, `AddSimulated`, `SetHardwareScan`, `Clear`) and its connection (`PortSetTimeouts`, `PortClose`, `PortAttach`).

I could keep the globals and add a mutex, but that only serialises the reads; it does not make two reads run side by side. Keeping `g_deviceList` around as a default instance is also tempting for less churn. But the CLI gains nothing from it, and it would leave the leaking state behind. So each command builds a local `CDeviceList devices`. `AddSources` takes the sources object, and `ParseTimeout` takes the connection. This way the helpers still know nothing about the list as a whole, and each can be handed just the piece it configures.

Ordering matters in `CliRead`. The list has to exist before `ParseTimeout`, because the timeout goes on its connection. The hardware-scan switch goes on its sources before `AddSources` runs, and both must happen before `Enumerate`. Without `--device`, only the named source is listed, so scanning is disabled on this list alone. The existing error paths stay as they are: usage errors for a bad timeout or device number, and the `PortPathProblem` hint when connecting fails. `CloseCurrent` now runs on the local list after the read. The list is a local, so it is probably also cleaned up when the function returns on an early error path. I should confirm that its destructor closes the link.

Other code has to follow the same move. The protocol tests need their own `CDeviceConnection`, passed to `CInstrument`, with `PortRequest` and the rest called on it. The read tests' fixture needs a `devices` member in place of the global, and `PortClearExtraSources` becomes `Sources().Clear()`. The pty benchmark builds its own list and attaches its counting link to that list's connection. Because the list is now a local, the benchmark's final source clearing becomes unnecessary. Anything else still calling the old free functions, probably the GUI dialog, needs a look as well.

A test should pin down real independence. It should connect one simulator through the fixture's list, then a second simulator through a separate `CDeviceList` with scanning off and its own timeouts. The first instrument must still be current after the second connects. Then it reads both concurrently, one on a thread, at a baud rate slow enough that the reads overlap. Each archive must match its own memory exactly, carry its own serial number, and leave its UI with no messages. That would catch any buffer or link still shared between the two connections.